The ODBC loading and cursor code no longer matches the project's formatting. Continuation lines, macro backslashes and one error message are laid out by hand, and the comment on why the manager is loaded locally is vague. Tidy this up without changing behaviour, so later diffs stay readable.

The loader opens the unixODBC manager with RTLD_NOW | RTLD_LOCAL and fills the OdbcApi table through CHANSPECT_ODBC_ENTRY_POINTS and CHANSPECT_ODBC_RESOLVED. Calls elsewhere go through api./api_. members. Their wrapped arguments still sit at columns that fit bare function names, probably because the table prefix was added later without reflowing. The backslashes in the resolver macro are one column off. The entry-point list packs several X() entries per line. The DataAccessError message is split across lines where it now fits on one. The comment above dlopen says the right thing about RTLD_LOCAL, but it says it awkwardly.

I'll let the formatter reflow these spots rather than nudge them by hand, so that its output and the source agree. I'll also reword the comment to say plainly that drivers link what they need from unixODBC themselves. Nothing changes at runtime. The error text concatenates to the same string, and the entry-point list names the same functions. Existing tests should pass unchanged. If the project has a format check, it should come out clean on these files.